The run map widget's public interface exposes internals: the click-to-address lookup, the raw marked address, and the per-address description text. Outside code should only set the map and screen, read the marked run's spoken text, and move the mark.

Today the class declares `targetAt`, `marked` and `describeAt` as public. `targetAt` maps a pixel row to an address. `marked` returns `marked_` directly. `describeAt` builds strings like "Адрес 0200800, участков: 1". These are really helpers for the widget's own click handling, tooltips and accessible text. Leaving them public invites callers and tests to depend on internal details rather than on what a user or screen reader actually gets. I'll move `targetAt` and `describeAt` into the private section beside `rowOf` and `chosenRow`, which they build on. I'll drop the `marked()` accessor altogether: `markedText()` already exposes the marked run in the form that matters, and `marked_` stays available inside the class.

While moving `describeAt`, I'll make its comment say that `lo` and `hi` are the half-open span of the address's row. Anything outside the class that calls these three members will then fail to compile. Tests in particular probably need a look and should be rewritten to drive clicks and keys and to check `markedText()` instead.